The helper panel's "maint" job is still answered by a stopgap inside the helper actions, which claims the whole "maint" message only when nothing else has. The helper job should be served through the shared maintenance routing, like every other job, now that the real helper connection is wired in.

Right now registerHelperActions checks whether the bridge already knows "maint". If it doesn't, it installs its own handler for the whole message. That handler runs helperPanelJob when the payload's job is "helper" and posts a "maintResult" with "That action isn't available." for anything else. This means the result depends on registration order. If the maintenance router registers first, the helper job is never reached through this path. If the helper actions register first, they take over "maint" and reject every other job.

Instead I'll register only the "helper" job through the bridge's handleJob, so the routing of "maint" and the reply for unknown jobs belong to a single place. I still need to confirm that handleJob exists on TidyBridge and that whatever answers "maint" dispatches to it and replies to unknown jobs. The payload is no longer read here, because the job name is matched before the handler runs. A test should pin down two cases. A "maint" message with job "helper" should run helperPanelJob with the installation that was captured at registration. An unknown job should still produce a failure result, whatever order the actions were registered in.